The plug-in window today is an empty, fixed-size dark panel. It shows no sign-in screen and no main view. When it closes, it shuts down the whole shared task pool and waits up to four seconds, which stalls the host and can cut off work that belongs to other open instances. I want the window to open on the right screen for the stored credentials. That means the main view when the access token is still valid and the sign-in screen when there is none. When only a refresh token exists, the window should renew quietly, and it should give up after a sensible time-out. The window also needs session-expiry and log-out handling, resizing at a fixed aspect ratio, and a close that waits on nothing and touches only its own work.

Right now the editor constructor clears the shutdown flag, cleans old drag files and sets the 844 x 524 size, and paint fills a hard-coded colour. The destructor calls AsyncTask::shutdown (4000). That call is the real problem once several plug-in instances exist, because closing one window tears down the pool everyone shares and blocks the message thread while it does so. The window also has no content, so a user can neither sign in nor reach the main view.

My plan is to give each editor its own job group in the shared pool, named after the processor's instance id, and hand it to the window's Client. On close I cancel only that group. Queued work then completes as failures, running work finishes on its own, and nothing waits. This is better than keeping a global shutdown with a shorter timeout, because no timeout length makes it right to kill another window's jobs. The destructor must also stop the timer, clear the session-expired handler on the account, and reset the look-and-feel, because the account might otherwise call back into a dead window.

Startup needs three paths. With a valid access token the window shows the main view at once. With no refresh token it shows the sign-in screen. With only a refresh token it enters a Waiting state, in which neither view is visible, calls refreshAsync and starts a timer. Late answers are the tricky edge case. I keep a refreshRequest counter and capture its value in the callback, which also holds a SafePointer. The callback acts only if the window still exists, the counter still matches and the state is still Waiting. The timer callback bumps the counter and falls back to sign-in, so an answer that arrives after the time-out is ignored. The time-out is injectable through Options so that tests can use a short value, and I clamp it to at least 1 ms.

The account service is injectable as well. An empty Options slot falls back to a ClientAccountService on the window's own client, which lets tests supply a fake. Because of this, the client and job group must be declared before the account, and the account before the login view. Session expiry goes back to the sign-in screen with a "session expired" message, unless that screen is already up; in that case the user's typing is left alone. Log-out calls the account, resets the fields and shows sign-in.

Showing the main view re-applies the size limits and grows the window if it is below the default. It takes keyboard focus only when the view is actually showing. It schedules the initial preload through callAsync rather than running it in the constructor, and the preload runs only if the window is still in Main. For sizing, the window is resizable between 844 x 524 and twice that at a fixed aspect ratio. resized sets the UI scale from the current size and lays both views over the full bounds. The views are added before the resize corner so that the corner stays on top.

Tests should check the starting state for each token combination, and that the preload has not run after the constructor but does run after a message pump. They should check that a renewal answer of true or false moves Waiting to Main or SignedOut with an empty message. They should also check that a short time-out falls back to sign-in and that a later true answer changes nothing.